The batch tests and the import tests each keep their own private copies of the same small helpers. One formats posted documents as "ACCOUNT:price x quantity;…" strings. One rewrites a file in place on the same inode. One replaces a file through a temporary file renamed over it. The copies have already drifted: the names differ, the temporary suffixes differ, and failures are reported differently. I want one shared set of these helpers that both suites use, so a file edit means the same thing in both and a fix lands in one place.

Today the batch test file defines postedSummary, rewriteInPlace and renameOver in its anonymous namespace. Its renameOver writes a ".tmp" file through writeFile and then calls ::rename, and both file helpers abort with qFatal when something fails. The import test file has its own postedSummary, which is identical. Its rewriteInPlace checks with QVERIFY and QCOMPARE. Its replaceByRename uses a ".part" suffix and a QFile write. A QVERIFY inside a void helper only returns from that helper, so a failed write there can let the test carry on against stale contents. The batch version's qFatal never has that gap.

I'll move all three into a shared support header and pull them into each test file with using-declarations for testsupport::postedSummary, renameOver and rewriteInPlace, so call sites stay short. The import file's replaceByRename calls, in the "same bytes renamed over" and "replace" edits, become renameOver. appendTo stays local to the import tests, because only they use it. The shared helpers shouldn't depend on either suite's rig. writeFile probably comes from the batch rig, so the shared renameOver needs its own write path. It also needs one temporary suffix, and a failure style that works outside a test slot; a hard abort fits that better than QVERIFY.

The key property to keep is the inode difference. rewriteInPlace must truncate and write the existing file, while renameOver must create a new file and rename it over the old name. The lease-break and inotify cases in both suites rely on telling these apart. postedSummary has to keep its exact format: price to two decimals, quantity in 'g' with six significant digits, items joined by ';'. The existing tests need no new expectations, since they should pass as they are with both suites using the shared helpers.